The classic-look test for the Find dialog's buttons is too strict. It looks for exact colours: a pure grey pixel with a pure white one diagonally below it for the etched disabled text, and pure black or pure white elsewhere. Smoothed text rarely gives such pixels. The default button's frame is also checked on the button's very last column and row, which the style leaves to the dialog. The test should still confirm the look: etched disabled text, a black frame and dark text on the default button, and no black frame on Cancel. It should stop breaking on rendering detail.

Today the test grabs the Find Next button and counts pixels with exact colour matches. Its helper returns how many pixels of a rectangle equal a given QColor. For the disabled state it wants no pure black inside the inner rectangle, which is the button shrunk by 4 on each side. It also wants at least 10 places where a pixel is exactly (128,128,128) and the pixel one step down and right is exactly white. Once text is typed, it checks pure black at the midpoints of the four edges of the full rect, more than 10 black pixels inside, and no white pixel inside. For Cancel it wants a pure white pixel at the top middle.

Those exact matches fit only a renderer that draws text without smoothing. With antialiasing, glyph edges blend into the face colour, so the grey/white pairs can fall below 10 or vanish. The same goes for a black or white count that needs exact values. The frame checks have their own fault: the style draws the default frame one pixel short, leaving the last column and row to the dialog. So `r.right()` and `r.bottom()` sample the wrong pixel.

I will replace the counter with a helper that works on grey levels. For a range [low, high] of qGray values, it returns the bounding rectangle of the matching pixels in a region and can also report their count. A range absorbs smoothing, and bounds let me compare positions, not just tallies. I could loosen the exact-pair loop with tolerances instead. But matching blended pixels one by one stays fragile, and a pair test says nothing about the direction of the offset once smoothing smears it.

For the disabled button I take dark ink as levels 0 to 150 and light ink as 224 to 255, and require at least 10 of each. No pixel may be at level 60 or below, since the grey text should never come near black. To pin the etching I lean on the mnemonic's underline. It is probably drawn without smoothing, so it gives crisp bottom and left edges. The light ink's bottom should be exactly one below the dark ink's bottom, and its left edge one further right. That states the etching outright: grey text over a white copy one pixel lower right. The comment above the test should say the same.

For the default button I sample the frame's edge midpoints on the rectangle shrunk by one on the right and bottom, using its centre. Inside, there must be some ink at level 60 or below and none at 224 or above, since the etched copy goes away once the button is enabled. For Cancel I drop the claim about a white bevel, whose exact colour is a style detail. I keep what matters: the top middle and left middle pixels are not black, so there is no default frame.

One edge case is that the face colour must not land in either range. A classic grey face would probably sit between 150 and 224, but that is worth a look on the platform style. Another is that the inner rectangle must still clear the bevels, which the existing 4-pixel inset should handle. The test should pin down the one-pixel down-right offset, the absence of near-black ink while disabled, the presence of dark and the absence of light ink once enabled, the black frame, and Cancel's lack of one.